While a radio session (such as Radio Information) is running, the Communication Port setup menu stays enabled. Opening it starts a probe that opens every port, which can collide with the port the session holds. That menu should be unavailable until the session ends.

Right now updateCommandAvailability gates the program-write toolbar button, test mode and Radio Information on !program_.SessionActive. MnuSetupCommunicationPort, however, is enabled purely on whether onCommunicationPort is set. The port dialog's probe opens every port, so opening it mid-session would touch the port the live session owns. The fix is to gate it the same way on !program_.SessionActive. As a second line of defence, the onCommunicationPort handler in InstallRadioLink returns early when SessionActive is true. That covers any path that reaches the callback without going through the menu item's enabled state. I prefer this to queuing the dialog for later: a port choice made during a session already waits for the next one, and opening a probe dialog after the fact would surprise the user.

The radioInformationWindow test should check that the port menu is disabled right after MnuToolRadioInformation is triggered, next to the existing check that Radio Information itself is disabled. After the session ends and the guard is gone, it should check that the menu is enabled again. That confirms availability is refreshed when SessionActive clears.